PDF pages are drawn through two layers today. The document hands out a low-level device context, and every caller has to wrap it in a separate canvas and repeat the page resolution when doing so. This duplicates the units-per-inch setting and lets it drift between places. The document should give each new page a ready-to-use canvas directly, so callers stop building that wrapper themselves.

Right now TDocumentoPdf::NovaPagina closes the current page and builds a TContextoDispositivo over the Cairo surface using DPI_PAGINA. It returns that device context, and the header documents that it measures 1/DPI_PAGINA inch per unit from the top-left. The PDF destination then wraps the context in a TCanvasVcl and passes DPI_PAGINA a second time. The test image page does the same thing with 72 and 300. Pairing a device context with a canvas adds nothing except room for the two values to disagree. I am merging them into a single Cairo-backed canvas, TCanvasCairo, which is built straight from the surface, a points-per-inch value and the fonts. NovaPagina will return it and FPagina will hold it.

DPI_PAGINA moves out of this header, and it probably belongs next to the canvas. The test helper still uses it through the canvas header. The implementation passes PONTOS_POR_POLEGADA (72) for the PDF surface. EncerrarPagina keeps calling Encerrar on the page before show_page, so the canvas needs to keep that method. TDestinoPdf can return the page directly as an ICanvasPagina, which means TCanvasCairo has to implement that interface. The existing canvas tests, renamed and now using MmParaUnidades, should still pin down the mm-to-unit rounding, the fill extents, the pen widths and the text centring at 300 units per inch. The PDF tests should confirm that the pages still render.